When a data file such as a language database is damaged or unreadable, the engine raises a message box. That box stops the game until someone dismisses it. The failure should still be reported, as a single clear line naming the file, but without any box that holds the game.

Today a failed read of a data file, for example russian/language.dat during a language switch, ends up in Core.Messages. The localisation test checks for exactly one message that mentions the file's path. In a running game that message is a box that blocks play, even though nothing is lost: the previous language's texts stay in place. I want these read failures to go to Core.Diagnostics as one fixed-form line: "nbengine: data file <name>: damaged or cannot be read". When the file sits inside a pack, the pack's name goes in parentheses after the entry.

The test should pin down two things. No message is queued, and the last diagnostic is exactly that line for russian/language.dat. The switch must still fail, and "#ihi#" must still read "Hello". The other failing switches follow, so I check the last diagnostic rather than the count. The pack, level-file and level life-cycle tests move to Diagnostics the same way. Their pack cases each get their own file name, since each file is reported once.